The settings file is read and written only as Japanese code page 932. When someone opens it in a modern editor and saves it as UTF-8 or UTF-16 with a byte order mark, the title and other values come back garbled. Writing a setting then mixes encodings, which damages the file further. Files saved with a UTF-8 or UTF-16 little-endian mark should be read correctly. They should keep their encoding and mark when written, and characters outside code page 932 should survive. Lines we do not touch, including malformed bytes, must stay exactly as they were.

As far as I can tell, the reader decodes the whole file as code page 932 and the writer encodes its lines the same way. The existing test "invalid bytes elsewhere" shows this: its file opens with the bytes FF FE, and the test expects them to be treated as stray invalid code page 932 bytes. That is exactly the UTF-16 little-endian mark. Once marks are recognised, that test would be read as a UTF-16 file and would no longer test what it claims to. I'll change its first byte to FD so it stays a code page 932 case.

The problem is simple. An editor that saves with a mark produces bytes the code page 932 decoder can't make sense of. The mark itself becomes junk before the first section, and kanji, the euro sign or an emoji in TITLE come out wrong. I'll detect the encoding only from a leading UTF-8 or UTF-16 LE mark. A file without a mark stays code page 932, so existing users see no change. I could also guess the encoding from the content, but a mark is unambiguous and guessing would risk misreading real code page 932 files. Whatever the file was saved in is also what it gets written back in, mark included. I won't convert the file to one house encoding, because that would change a file the user's editor chose.

The value limit needs care. Values are cut to 255 bytes, and I'll measure that in the file's own encoding, cutting only where a character ends. In UTF-8 that gives 85 three-byte kanji, or 84 after "ab". With four-byte emoji after "a", the cut falls before a split emoji and leaves 63. In UTF-16 it gives 127 units, or 254 bytes. A surrogate pair that ends exactly at 254 bytes is kept, and a pair that would be split is dropped whole. A hundred kanji, 200 bytes, fit untouched.

Malformed input must degrade the same way it does now. In UTF-8, bad bytes elsewhere in the file must not hide a valid key. In UTF-16, a lone surrogate or an odd trailing byte is just as harmless. On write, lines I don't touch have to come back byte for byte, invalid UTF-8 sequences and lone surrogates included. A trailing half unit in UTF-16 belongs to no line, so it stays the file's last byte, after any section I append. The editing rules stay as they are: replacing in place, adding a key at the end of its section before comments and blank lines, and appending the section with CRLF. Quoting blanks at the ends, case-insensitive names and lone LF or CR line ends must also work in both encodings. A file holding only the mark counts as empty but keeps its mark when written.

For the tests, I'll add read rows with literal bytes in both encodings, so that my helpers don't only check themselves. Then I'll run rows over both encodings using a small helper that builds saved files, plus the truncation boundaries above. I'll extend the write tests the same way. I'll also make roundTrip take the saved encoding as a column over all three. Code page 932 then shows "€😀" becoming "??" while the UTF encodings keep it, and the expected truncation differs by encoding. The start of the file, mark included, must be preserved.

The settings dialog should probably also get a test that opens a marked file, shows its values, applies an edit, and gets back the same encoding and mark. The reader and writer themselves still need the actual detection and encoding work.